Test fixtures declare SetUp and grantHome in their headers, but the bodies sit elsewhere, so reading a fixture means jumping between files. Alongside this, several test files each carry their own small "write a file" helper. Fixture behaviour should be readable in one place, and the duplicated file-writing scattered through the tests should go.

HomeFixture in this header only declares SetUp and grantHome. Their bodies are short. SetUp calls AccessFixture::SetUp, builds a TreeBuilder over home(), and attaches a QSignalSpy to Core::Notifications::trashContentsDidChange. grantHome scripts the picker to answer with home(), calls Core::AccessManager::requestHomeAuthorization, and asserts that access was granted. I am moving both bodies inline into the header. To compile there, the header needs AccessManager.h and Notifications.h. ScopedTreeFixture gets the same treatment. The separate definitions then have to go, or the link will see duplicate symbols, and that still needs a look.

grantHome uses ASSERT_TRUE inside a void function. That is legal, but a failure only returns from grantHome itself, not from the whole test. The callback is expected to run synchronously, because `granted` is read straight after the call. A test should show that grantHome really grants access. It should also show that m_trashNotices still records notices after SetUp. Separately, the ad-hoc QFile writes in other test files are being folded into TreeBuilder::write.